Writers for outputs (the JPEG and ECW writers, the text file writer and the rest) learn where their files go from a per-thread setting that callers must remember to set up around the work. This is invisible: nothing in a writer's signature shows the dependency. Any write that happens on a different thread, or outside that setting, goes straight to the final name and bypasses the claimed output set. Writers should be told explicitly where to create and discard their files. It should stay easy to write a file directly in place when no output set is involved, and the output tests should follow the new usage.

Today `TOutputFiles` keeps a `thread_local` pointer, `ActiveFiles`, which a `TOutputFiles::TScope` sets on construction and restores to the previous value on destruction. The free functions `CreateOutputFile` and `DiscardOutputFile` consult that pointer. With a set active, they call its `Create` or `Discard`. Otherwise they fall back to `open` with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, or to a plain `unlink`. Every writer calls these free functions: the JPEG `WriteOutputFile` helper, `TCompressTask` in the ECW path, and the `TTextFileWriter` constructor.

The trouble is that the routing is ambient. Whether a file lands as a temporary inside the claimed set, or directly over the final name, depends on which thread runs the write and whether a scope happens to be alive there. If a writer runs on a worker thread, or a destructor's discard runs after the scope has ended, it quietly takes the in-place path. That is probably the worst way to fail, because the old files get overwritten before anything is published. The signatures don't show this either, so a reader of `WriteWholeImage` or `PlaceFile` cannot tell that a set is in play.

I could keep the thread-local and copy it into worker threads. That just spreads the same hidden coupling into more places. Instead I'll introduce a small abstract maker in its own header, with virtual `Create(name, access)` and `Discard(name)`. `TOutputFiles` derives from it and marks its existing `Create` and `Discard` as `override`. Alongside it goes an in-place maker, reached through a function such as `FilesInPlace()`. It keeps the old fallback behaviour: the same `open` flags and a plain unlink. The scope class, the thread-local, and both free functions then go away entirely. Writers take a maker reference, or for `TCompressTask` a pointer taken from a new field on the compress client. That way the destination is always an explicit argument.

The callers change with it. `WriteOutputFile`, `WriteWholeImage` and `PlaceFile` gain a maker parameter, and `TTextFileWriter` gains one in its constructor. Files that no longer need the output-set header drop that include. Every caller of these functions needs a look, so that it passes either the claimed set or the in-place maker deliberately. `TCompressTask` stores `Files` before calling `Create`. When `Create` fails, it sets `Committed`, so its destructor does not try to discard what it never made. Error reporting has to stay intact: `Create` still returns -1 with errno set, so the name-too-long case still surfaces as `ENAMETOOLONG`, and the writers still report the failure from errno.

One difference to keep in mind is that `TOutputFiles::Discard` returns a bool, false when nothing was made for the name. The in-place version has to fit the same signature, probably by reporting whether the unlink succeeded. The discard calls in the writers ignore the result, as they did before.

In the tests, `WriteThrough` takes the maker explicitly, and the `TScope` lines disappear. The existing assertions should still hold with explicit passing:
- old files stay readable until `Publish`;
- a second file for the same name replaces the first;
- claims leave only locks plus one temporary while alive, and nothing afterwards;
- a killed job's temporaries are removed;
- an overlong companion name is refused with `ENAMETOOLONG` while the main name still publishes.

The in-place test should write and then discard through the in-place maker, and check that the file appears and is then gone.